Several modules each carry their own copy of the same "append bytes to a file" loop: the logger, the translation module's untranslated-strings dump, and a similar write loop in the registry store. The copies have already drifted (different file modes, different return behaviour), so a fix to one never reaches the others. The logger should write its records through one shared platform routine, with its behaviour otherwise unchanged: one write per record and a fallback folder when the main file cannot be written.

Today the logger has a file-local AppendToFile. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, loops over ::write, retries on EINTR and stops on any other failed or zero-byte write. It returns false only when open fails. A write that stops partway still reports success, so WriteRecord never tries the fallback folder in that case. The translation module has a nearly identical WriteAll that uses mode 0666 and returns nothing. The registry store has its own write loop inside its temp-file-and-rename replace. I am moving these into one platform header and having each caller use it. The logger will call vorn::platform::AppendToFile for both the primary path and the fallback / path.filename() target. WriteRecord keeps its lock_guard, its single write per record and its MakeFolder check on the fallback.

Before I switch over, I need to check a few things in the shared AppendToFile. I need to know what it returns on a partial write, since WriteRecord treats false as "try the fallback", and which file mode it creates files with, since the two old copies disagreed. I also need to know whether it keeps O_APPEND, because the no-interleaving comment relies on that. Once the local helper is gone, the fcntl and unistd includes may be unused here, but MakeFolder and IsFolder still use stat, so those includes need a look rather than blind removal. A test should pin down four things: appending to an existing file keeps earlier content, a missing file is created, a failed open returns false, and a record reaches the fallback folder when the primary path cannot be opened.